The statistics benchmark only checks its Execute timing against a fixed 500 ms ceiling. That number depends on the machine and says nothing about whether reading the result files is actually fast. I want the benchmark to time a plain Python count of the same draws alongside the window, on equal terms, cold and warm. It should confirm that both arrive at the same counts for every kind, and report the window's speed as a multiple of Python's. The goal is for the cached Execute to be at least ten times faster than the Python count.

Today the benchmark builds a result folder, opens the real window offscreen and times Execute. It does one first run with the files evicted from the page cache, then a number of cold and warm runs, plus a bare ReadDrawHistory before each cold and each warm Execute. It reports medians, a maximum and process CPU time from its own CpuMs. At the end it compares the slowest Execute with 500 ms. That is an absolute bar: on a fast disk it is met trivially, and on a slow box it fails for reasons unrelated to the code. It also gives no sense of whether the reader is good or merely acceptable. The one check on the counts is that LOTO6 holds a quarter of the draws.

What I want is a baseline that moves with the machine. A straightforward Python count of the same folder is the obvious one. The script should time its own work, excluding interpreter start-up, so that spawning python3 is not charged against it. It prints wall and CPU seconds on its first line and its counts after that. I run it as a child with the folder as argument and read the two numbers. If they cannot be parsed, I stop with exit code 2 rather than report a meaningless ratio. The script path defaults to a build-time constant and can be overridden with --python, so the usage text needs the new flag.

A speed comparison means little unless both sides do the same work. So the window's history is rendered into the same text the script prints, one line per kind in AllDrawKinds order. Each line holds the shape's tag, the number of draws, the missing draw numbers, the conflicts, the skipped rows and the sum of drawn plus bonus counts from CountNumbers. The two strings must be equal byte for byte, or the benchmark fails with exit code 1 and shows Python's text. That comparison is what a run pins down. The script has to print exactly this format, and the two must be kept in step.

For fairness I interleave the two sides within each run. I drop the cache and run Python, then drop it again and run Execute cold. Then come Python warm and Execute warm, followed by the bare read. That way load drift hits both sides alike. I also print the load average and the file system of the folder, because both colour the numbers. The bench helpers I lean on (RunChild, CpuSeconds, Median, FileSystemOf) probably live in a shared bench header, which still needs a look. The local CpuMs and the sort-based median go away in their favour.

The series becomes plain wall and CPU vectors, filled directly by the timing lambdas instead of being returned through a captured cpu variable. The bare read now records CPU too. Median, minimum and maximum return 0 for an empty series. The table gives every row a ratio of Python's median wall time to its own. The first Execute and the cold Execute are set against Python cold, while the warm Execute and the bare read are set against Python warm. The verdict becomes the warm ratio reaching at least 10.

On the edges: if Python's output has no line break, the counts become the whole text and simply fail the comparison. Only the last Python run's counts are compared, which is enough since every run reads the same folder. The cleanup at the end stays as it was.